Quads in the mesh buffer show the wrong colours under flat shading in renderers that take a triangle's colour from its first vertex. Each triangle of a quad should use the colour of the corner that flat shading assigns it, while single triangles look as they do now.

Today BuildMeshBuffer writes base, base+1, base+2 for every polygon, and for a quad (n == 4) it adds base, base+2, base+3. That is the fan (0,1,2),(0,2,3), so both triangles begin at corner 0. Under flat shading a fan's triangle i takes its colour from corner i+1. A renderer that reads the provoking colour from the first vertex therefore paints both halves with corner 0's colour, which is wrong for both.

I'll rotate each quad triangle so it begins at its colouring corner: (1,2,0) and (2,3,0). Rotation keeps the winding order and the vertex set, so culling and geometry stay as they are. Triangles stay at (0,1,2), since corner 0 colours them already. Only n == 3 keeps the old order, and any other n takes the quad branch, so I still need to check that polygons are only ever 3 or 4 corners. Batch counts are unaffected. A test should pin down the exact index order for a triangle and for a quad.